Module data files and the installation editor each format numbers in a compact general form with the user's decimal separator, and each does it its own way. We want one shared helper in the number-formatting code used by both, so they agree on separators and digit counts and stay consistent.

Right now formatNumber builds a "%.*f" string and swaps "." for QLocale().decimalPoint() when the two differ. Elsewhere, the module data code has its own generalNumber, which does "%.6g" plus the same swap. The installation editor has shortNumber, which uses QString::number with 'g' and 15 digits plus the same swap. That is three copies of the separator step. I'll move that step into an anonymous-namespace helper and have formatNumber call it. Next to formatNumber I'll add formatGeneralNumber(value, significantDigits = 6), which uses "%.*g". The default of 6 keeps the module files as they were. The installation editor passes 15 digits so typed values like 95 or 2,5 still come back in their shortest exact form. I'd rather use asprintf than QString::number so both functions share one printf path.

Once this is in, both local helpers and the now-unneeded QLocale include in the editor can go. Tests should pin down "250" with no trailing zeros, "0,0651234", and exponent output like "-1,5e-05". They should also check a 15-digit pi, and that an English locale keeps "." as the separator.